Removing Quindo's file associations deletes its own association entries, but Windows keeps acting as if they still exist. Explorer goes on showing the old icons and "open with" choices until something else refreshes it. After an uninstall, the system should reflect the removal right away.

Both overloads of RemoveAssociations do the same two things. First they unregister each progId, either the ones from kRows or the hard-coded "QuindoZip" and "QuindoLzh". Then they call DeleteOwnEntry for every row, on the passed store or on SystemAssociationStore(). Nothing afterwards tells the system that association data has changed, so the shell's caches still name the deleted entries. The fix is to call NotifyChanged on the same store once, after all the deletions finish. A call per row or per unregister would send several notifications where one covers the whole batch. Calling it through the store keeps the test overload able to observe the call, instead of going straight to a platform call.

NotifyChanged probably needs to exist on AssociationStore and on the system store; I still need to check both. A test with a fake store should pin down that NotifyChanged is called exactly once, and only after every DeleteOwnEntry.